When a service client is destroyed while it is still searching for the service, the destructor blocks until that search runs its course. The old comment puts this at up to 2 s. Shutting down a client, or a tool whose --wait should bound the whole search, should not stall behind a look-up that nobody needs any more. A caller of the multi-port look-up needs a way to end the search at once, with no port returned, when its owner is going away. Existing callers must behave exactly as before.

Today LookUp starts a CServiceLocator and then makes up to three rounds. Each round sends a lookup request and waits on the listener's m_found event for iTimeoutMs / 3. The loop can only end early when an answer arrives; otherwise the whole timeout passes. The client destructor sets m_bClosing and joins m_starter. That flag is not something a blocked WaitForEvents can see, so the join waits out the search.

The wait already accepts an array of handles, so I add an optional CEvent* pCancel as a second handle. When it is set, WaitForEvents returns index 1 and LookUp returns an empty vector straight away, the same result as finding nothing. If pCancel is null, the count stays at one, so the null slot in the array is never looked at. I considered polling an atomic flag between shorter waits instead. An event wakes the waiter at once and fits the existing wait, so it is the better choice.

FindServicePort keeps its old behaviour and passes nullptr. FindServicePorts gains a trailing parameter defaulting to nullptr, so other callers compile unchanged. The client needs a closing event that the destructor sets next to m_bClosing, and Connect passes it in. The grace period after the first answer probably still runs uncancelled, but it is short. A test should check that a set event makes the look-up return empty well before the timeout, even when no service is running. It should also check that destroying a client mid-search returns promptly.